Several kinds of Swift code translate to Kotlin that is wrong or does not compile, because the translator cannot tell what type a value has. A property initialised with a case of a generic enum that names its type arguments is affected. So are members of String or Array used without self inside an extension, and extensions such as «extension Array where Element == Item», which should extend only lists of Item. Raw-value inits through Self or the type, capitalised functions, and a literal whose generic parameter is bound only by a closure's result are also affected. Each of these should translate and behave as in Swift.

The table I am adding to pairs a Swift source with fragments the Kotlin must contain and a Kotlin probe that runs the result and checks behaviour. The gaps I want covered come from the typing, not the emitter alone. So each test needs two things: a text fragment that fixes the exact type the translator infers, and a probe that fails if the inference goes wrong.

For the generic enum stored property, `@Published var phase = DataFetchPhase<[Article]>.empty` only works if the type arguments written on the case's type flow into the property's type. Otherwise the state holder gets an unknown or bare type, and the later `phase = .success(...)` and the `if case` pattern lose their element type. I pin `mutableStateOf<DataFetchPhase<MutableList<Article>>>` and probe `count` before and after `load()`.

Extensions of library types are where the declaration side has changed. Extensions are now attached to their nominal through `extended`, which looks for a module type first and then a library type. `extensionSelf` substitutes the where-clause bindings into the nominal's own parameters. The emitter now asks the typing for that self type and writes the Kotlin receiver from it, so `extension Array where Element == Item` becomes `fun MutableList<Item>.names()` rather than a receiver on every list. The typing also records names that refer to self's members without `self`, such as `unicodeScalars`, `uppercased()`, `isEmpty`, `split`, `map`, `first` and `reduce`. The test should include both a property (`blank`, pinned as `val String.blank: Boolean`) and methods, plus an optional chain with `??` and a two-argument closure to `reduce`. Then both the member lookup and the element type get exercised.

The third group collects values that only inference can type. `reduce(0)` inside `mapValues` starts from an integer literal, but the closure sums Doubles, so the literal has to become a Double even though nothing annotates the closure. `Self(rawValue:)` inside the enum has to resolve to the type's raw-value init; I pin `Lvl.invoke(rawValue = (rawValue + 1))` because that is how the raw-value init is reached. `Self()` in a struct, `Self.top()`, and `Lvl(rawValue: n)` bound to a local must work too. `Greeting` is a capitalised function that a naive reading would take for a type's init. `countOf("l", in: s.map { $0 })` needs T bound to Character through the closure's result, since `String.Element` is Character. The new associated-type support (`associatedType`, `settled`, and generic parameters named through the type in `memberTypeOf`) is what should make that come out as `countOf('l'`. If the literal stayed a String, the probe `ls("hello") == 2` would count zero.

Edge cases I want the probes to cover: out-of-range raw values returning null (`level(5)`, `Lvl.high.next()`), an empty list for `firstName` falling back to "", and an empty string for `blank`. The probes of the second and third cases use `check` with labels so a failure names the feature.

Because these cases cross the typing, the declarations and the emitter, I keep them as end-to-end cases rather than unit tests of each piece. The fragments stay short so they fix the intended type without locking down unrelated formatting. I still need to confirm how the emitter parenthesises `rawValue + 1`, and check that the fragment matches it.